When a search is paused between its steps and the user picks a different filter with F3, the search resumes from where it had got to. Reports that the old filter hid, lying between the report on screen and that point, are never searched, so matches such as MONDAY TWO are missed. A newly chosen filter should apply from the report currently on the screen.

Today F3filterClick takes the selection from the filter dialog, calls SelectFilter with it, and then walks to the selection or re-enters the view. A search in progress keeps its own position. It has already moved past reports, and the ones the old filter excluded were skipped rather than examined. After the filter changes, those reports become eligible, but the search carries on from its advanced position and never looks back at them. The fix is for the view to go back to the report on the screen before applying a changed filter. BackToScreen probably already does this for other commands, such as a new text search. I only do it when the chosen value differs from the current one. Cancelling the dialog, or picking the same filter, should leave a running search exactly where it is.

The test starts with two days and steps back with F8prior2Click. It filters to group 1, which leaves TUESDAY ONE on screen. It then starts a search for "monday two" and checks that a search step is still due, because MONDAY ONE has been searched and MONDAY TWO was filtered out. Next it switches to filter 0 and runs SearchStep a bounded number of times, at most 10. It expects MONDAY TWO TRUNK BLOCKED to be found.